The main window's menu bar is not a real menu bar. It is a panel along the top with one plain button per visible top-level menu, and each button drops its menu through the skinned menu engine. It does not take the current skin's menu-bar look, and it is only loosely tied to the form's skinning. The bar should be the library's own skinned main menu bar, holding the form's main menu. It should show the visible menus in order, keep the window's size and layout, and open each menu in the skin's popup style.

Today `FormCreate` calls `BuildMenuBar`. That creates a `TlxSkinPanel` at 0,0,870,22 and walks `lxSkinMainMenu1->Items()`, skipping entries that are not visible. For each remaining entry it adds a 52-wide `TlxSkinSpeedButton`, stepping 54 pixels each time. A button's click finds the form's menu host with `FindSkinMenuHost` and calls `PopupSkinMenuItems` under the button's screen rect. The form keeps these buttons in `FMenuBarButtons` and hands them to tests through `MenuBarButtons()`. It works, but it duplicates what the skin library already provides. The buttons are drawn as speed buttons, not as skinned menu-bar items. Anything a real bar does, such as tracking the hot item, item layout and reacting to a skin change, has to be redone by hand or is missing.

The library has `TlxSkinMainMenuBar`. It lays out its items in `CalcLayout`, gives each one an `ObjectRect`, and draws them from `TlxDataSkinMainMenuBarItem` when the skin has one, or in a built-in look otherwise. So I'll declare `lxSkinMainMenuBar1` in the form's description and register it as a field next to `lxSkinMainMenu1`. `lxSkinMainMenu1` becomes a `TlxSkinMainMenu` rather than a bare `TMainMenu`. `FormCreate` then joins the bar to the form's skinning with `AttachMainMenuBar(lxLumivex1, lxSkinMainMenuBar1)`. `BuildMenuBar`, the button vector, the accessor and the menu-host include all go away. I'd rather use the library's bar than restyle the speed buttons, because only the bar follows the skin's own menu-bar data.

A few things need care. The form itself must not also own the main menu: a native menu would appear on top of the skinned bar and shift the client area. The test therefore checks that `Form->Menu()` is null. Invisible top-level entries must still stay out of the bar, as they did with the old visibility check. The bar has to keep the old 870×22 strip and not start scrolling. After a skin switch, the bar should pick up the same skin data as the rest of the form without resizing the window.

For the tests, the existing close-during-a-run test clicks the file menu through `MenuBarButtons()[0]`. That accessor no longer exists, so I'll add a `ClickMenuBarItem(AIndex)` helper. It asserts that the index is below `ItemCount()`, takes the centre of that item's `ObjectRect`, converts it with the bar's `ClientToScreen`, clicks and pumps. Clicking the real item rect means the test goes through the bar's own hit testing, not a control I pick out.

A new test should pin down the outcome. The bar exists and the form's `Menu()` is null. The item captions read 文件, 编辑, 动作, 帮助 in that order. `BoundsRect()` is {0,0,870,22`} and `Scroll()` is false. After `ApplySkin(1)`, the skin data is loaded, `bar->SkinData()` is `lxSkinData1`, and the client size stays 870 by 515. Clicking item 3 makes the skinned menu visible. Its first window has a non-null `PW`, meaning it uses the skin's popup window, and that window's first item is `N15`. Escape then closes it.

The bar's source needs only line-wrapping tidying in a few long expressions, with no change in behaviour. Whether `AttachMainMenuBar` already covers everything the old buttons did, such as forwarding mouse moves the way the panel's `OnMouseMove` handler did, still needs a look.